When an upload's whole file reaches the server but the answer then times out, grows past the size limit, is cancelled or is redirected, the program reports a plain connection error. That invites the user to send again and possibly deliver the application twice. Such cases should be reported as an uncertain outcome that says what stopped the answer. Server messages shown in boxes should also be tidied and bounded in size so the box fits the screen.

Today `Conversazione::esitoIncerto` and the upload's verdict call the outcome uncertain only for `Incomplete` or `NoReply`. Any other failure without a whole reply, save a certificate failure, counts as a connection error. The failure kind is the wrong criterion, because a time-out or a cancel can come after every byte went out. What matters is whether the body was fully sent. So I keep a `CorpoInviato` flag, filled from `esito.bodySent` in `concludi`, and drop `esitoIncerto`. Its remaining callers still need a look. The upload's verdict then takes the flag. A certificate failure is still checked first. A server that stopped reading part way through a large body never had the file, so that case stays a connection error. The uncertain box should name the cause: time-out, size limit, cancel, redirect, or otherwise a broken connection.

For server text I declare a function for the box. It trims the text, joins lines with CR LF, turns tabs into blanks and replaces invisible characters with U+FFFD. It stops at 25 lines or 2000 characters, never splits a surrogate pair, and adds a note that the text was shortened. Tests should cover each silent-answer mode, the large unread body, and both limits.